In the item query and the business query, the totals under the income, expense and amount columns add raw amounts in each account's own currency. When accounts use different currencies, that total is meaningless; it should be the sum in 元. The business query also lists loans wrongly. A loan is stored as two batches whose codes follow each account's side, so picking 借出 or 借入 mixes lendings with borrowings and can list the same business twice. Each loan choice should list every business of that kind once, as the user did it, matching how loans read elsewhere.

Today `itemQueryColumns` puts a plain `FooterKind::Sum` on `AmtGet` and `AmtPay`, and `businessQueryColumns` does the same on `OccurBal`. Those columns hold each batch's amount in its account's currency, so the footer adds yuan, dollars and anything else into one number. The converted values already sit next to them as hidden columns with their own sums: `AmtGet2`, `AmtPay2` and `OccurBalTran`. The history and account-change lists are getting the same treatment through `footerField`, which points a column's footer at another field. I want the same here. Rows keep showing native amounts, and the footer under them shows the 元 total from the hidden column. A small local helper that takes a column and sets its `footerField` keeps the column list readable.

The loan problem sits in `businessQueryStatement`. It filters with `a.FinaItemType = ?` and binds the choice value. As the new ledger header describes, a loan or repayment writes one batch on the user's own cash or bank account and one on the counterparty's receivable or payable account. Their codes follow each account's side: a lending is 5 on the receivable and 6 on the cash account. Filtering on raw code 5 therefore returns the receivable side of lendings and the own-account side of borrowings together. The rest of the program now reads such businesses by their own-account batch, and `ledger::countedBatchSql` gives the condition that picks exactly that batch: code plus batch name. So I map the choice values. 5 (借出) becomes the shown code 6, 6 (借入) becomes 5, and 7 and 8 stay 7 and 8 but gain their batch name. Every other value keeps the plain type condition.

I could have bound the values instead of building the condition as text. But `countedBatchSql` returns finished SQL, the batch names are fixed program texts, and the value is an int taken from the choice list's codes, never user input. Interpolating it with `%1` is consistent with how the helper itself is written. The bind list then shrinks to the two dates, so the placeholder order has to match.

Edge cases. A batch with code 5–8 whose name is none of the four loan names no longer appears under those choices. That follows from "each business once, by its own-account batch", but it is worth a check against real data. The footer of `OccurBal` now sums only the counted batches, in 元. That is the point: lent money appears once, as it left the user. Other callers of these column lists, and the grid code that honours `footerField`, probably need no change, but I should confirm that the grid reads `footerField` for these views too.

Tests should cover four things. Given one lending and one borrowing in the data, the 借出 choice returns exactly the lending's own-account row (type 6, `借出业务`), and 借入 returns only the borrowing's type-5 row. A non-loan choice still filters by its plain type. With rows in two currencies, the income, expense and amount footers equal the sums of the converted columns, not of the native amounts.